Opening a file whose text is one enormous line, tens of megabytes with no line break, is very slow. The load, the first paint and scrolling to the end and back all stall, because the editor control lays out and lexes that single line as a whole. Such files should open and scroll about as fast as an ordinary file of the same size. Word wrap, syntax highlighting and turning the highlighter off and on must keep working on them without the editor's own lexer taking over again and undoing the gain.

Today the highlighter styles an editor in one of two ways. Install sets the language's lexer, or its rule lexer, then applies the styles and restarts styling from position 0. Detach and the disabled branch of SetEnabled switch to SCLEX_NULL, apply the styles and restart styling. Both paths assume the control does the styling. That assumption is the problem for a single line of megabytes: any lexer pass, and any layout of that line, costs most of the load time. Other parts of the change give those editors a long-line view that takes over wrapping and styling. Wrap mode goes through TLongLineView::SetWrapMode, and the loader calls TLongLineView::Update once the text is in. So the highlighter has to stop installing a lexer whenever such a view is present.

I plan to gate every styling path on TLongLineView::Of(editor). When a view exists, Install still marks the editor as installed and applies the styles, then hands styling to the view with TakeStyling and returns before any lexer is set. I also want the plain path in one place, a const ShowPlain. It does the same view check and otherwise does the null lexer, the styles and the restart. Detach and SetEnabled's disabled branch both call it. I considered checking for the view in each caller. Putting the check inside Install and ShowPlain means no caller can forget it, and it removes the code those callers now repeat. Detach keeps its existing rule: an editor that was never installed only gets ApplyStyles, with no lexer state added.

The view can appear or disappear after the highlighter is attached, for example when new text is loaded or set, and the rule lexer or null lexer installed earlier would then be wrong. So I add a public Reinstall(editor). It returns at once if Of(editor) is not this highlighter. Otherwise it installs again when enabled, or drops the rule lexer, clears the installed mark and shows plain text when disabled. Whatever creates and removes the view should call it. Where that happens in the view code still needs a look.

Tests should cover these cases. An editor with a view gets no lexer from Install, Detach or disable. Reinstall after the view goes away brings the real lexer back when enabled and the null lexer when disabled. Reinstall on an editor attached to a different highlighter does nothing. The new open-and-show benchmark on the "oneline" sample should track the speed.